The fuzz-input regression tests replay the script, recording and score-table seed corpora, but they never replay the submission seeds. A submission input that once broke the harness is therefore not caught by the normal test run. Submission corpus files should be replayed through the submission harness in builds that include submission fuzzing.

Right now bodyFor picks a harness from the filename prefix. "recording-" goes to readRecordingInput, "scores-" goes to readScoreTableInput, and anything else falls through to playScriptInput. The tests replay the seed corpus and the recording and score-table corpora, so a "submission-" file would quietly be run as a script, which is wrong. Submission fuzzing is probably only built when KOLVANE_SUBMISSION_FUZZ is defined, so submitInput and its header may not exist otherwise. For that reason the include, the new prefix branch and the new test all go behind that guard rather than being compiled unconditionally.

I add a "submission-" prefix case that returns submitInput. I also add a dedicated test that reads "submission_corpus" and calls replay(f, submitInput) explicitly. That keeps it independent of filename conventions, unlike the seed corpus check, and it expects at least 5 files so an empty or missing corpus fails. I still need to confirm that replay has an overload taking a body, and that the submission corpus directory and the build flag are wired up in the build files.